A settings file whose value spells a code point past U+10FFFF by character reference (for example "x&#x1000000;y") should count as damaged, like one holding a lone surrogate, so the last good copy takes its place. Text validity should also be judged the same way wherever file text is checked.

Today SettingsFile has its own `isValidText` in the anonymous namespace. It converts the juce::String to UTF-8 with `toRawUTF8` and passes those bytes to `FileText::isValidUtf8`. Both `isReadableXmlText` and the name/value check in `parse` use it. The comment in `parse` already says a code point past U+10FFFF makes a file damaged. But the check only sees the bytes the UTF-8 conversion produces, and for such a code point those bytes probably do not reveal the bad character. The surrounding "x" and "y" in the test string make sure any dropped or mangled part would be noticed.

I'll drop the local helper and call a shared `FileText::isValidText` at all three sites, so every caller judges text by one rule. I still need to confirm that this helper checks the string's own code points, rejecting surrogates and anything past U+10FFFF, and does not just repeat the byte check. The test table for unreadable files gets a "code point past U+10FFFF by reference" case next to the lone-surrogate one. It should pin down that such a file is kept aside and the last good copy is used.